Zoom handling in the merge workspace is scattered. Wheel, key, click and Alt-cursor logic sits with the other input handling, while zooming to a table index and re-rendering after a zoom sit with the tool-choosing code. Move, rotate and crop each already live in their own tool object that the workspace delegates to; zoom does not. I want zoom gathered into one place in the same way, so it can be read, changed and tested on its own. Behaviour must not change: wheel, Ctrl+wheel, +/- keys, click and Alt+click, lock refusals, cursors, clamping and undo of a zoom.

Today `MergeWorkspace` does all the zooming itself. `zoomStep` moves one entry along `zoomTable`, refusing with `showLockMessage` while either side is locked. `wheel` returns false unless there are notches, the zoom tool or Ctrl is active, and a part is held. When locked it shows the message and returns true; otherwise it steps once per notch. `zoomKey` only acts with the zoom tool. `mousePress` checks the lock, shows the message and returns early, or steps out with Alt and in without. `zoomTo` clamps the index and calls `applyZoom`. That function raises a wait cursor, rescales, records an `EditKind::Zoom` edit with the old index, re-renders each holding side (honouring `adjustOneSide_`), and, under content placement, relays out the content join. The same cursor rule, ZoomOut or ZoomLimit at index 0 and ZoomIn or ZoomLimit from 13, is written twice, once in `altChanged` and once in `chooseCursor`.

I will follow the pattern of `MoveTool`, `RotateTool` and `CropTool`. That means a tool object holding a reference to the workspace, declared a friend, and built with `*this`. The public `zoomTo`, `wheel`, `zoomKey` and `altChanged` stay on the workspace as one-line forwards, so callers keep their names. I considered keeping zoom as private workspace helpers in one file. That would still leave it the odd one out among the tools, though, and the tool shape also gives the cursor rule a single home.

Some details have to survive the move. The press path must still stop the rest of `mousePress` when locked, so the tool's press reports whether to continue, and the caller returns on false. `toggleEdit` calls `applyZoom` when undoing a zoom, so it has to call the tool's apply instead. `applyZoom` then leaves the private list, and the `<cstdlib>` include, used only for `std::abs`, can go. The header comments for the tools file and the zoom declarations need updating too.

A test should pin down several behaviours. Ctrl+wheel zooms under any tool. A wheel with no part or without zoom/Ctrl returns false. Negative notches step out as many times as there are notches. A locked side shows the message and still consumes the wheel. Keys return false outside the zoom tool. Alt+click zooms out. The cursor shows its limit slot at both ends. `zoomTo` clamps. Undoing a zoom swaps back to the old index.